The frame-drawing benchmark source no longer matches the project's formatter style, so a format check over the tree complains. The file wraps long lines at a narrower width than the formatter now uses. Its benchmark registration macro and one `printf` call are laid out by hand in a way the formatter would redo. I want this file to come out unchanged when the formatter runs, so that format checks pass and later real edits don't carry unrelated whitespace noise. Nothing about what the benchmarks measure or report should change.

The file registers two benchmark families, `BM_Draw` and `BM_Frame`. Each takes a `FrameList`, a key, a wave phase and a `fast` flag, and sets `use_reference_span_loops = !fast` before timing. The macro `BP_FRAME_BENCHMARKS` expands to six `BENCHMARK_CAPTURE` calls, each in microseconds. A `RatioReporter` derived from `ConsoleReporter` looks up the plain counterpart's CPU time in `cpu_time` and prints the plain-to-fast ratio with `std::printf`. None of that logic needs to move. The problem is only layout. Both function signatures break before `bool fast` even though they would fit on one line at the width the formatter now uses (probably 100 columns). The ratio `printf` also breaks earlier than the formatter would.

I'll run the formatter over the file instead of hand-editing, so the result matches exactly what the check expects. It joins the two signatures onto one line each. It rewraps the `printf` so that `reference->second / fast_time` moves up to the first line and `fast_time` drops to the second. It realigns the backslash continuations in the macro to the new widest line. Hand-tuning the alignment would just fail the check again.

One output needs a close look. The formatter reads `list_a_main_key_4/plain` inside the macro arguments as a division and puts spaces around the slash. `BENCHMARK_CAPTURE` stringizes that argument to build the benchmark name. The preprocessor turns the whitespace between tokens into a single space, so the registered names would probably change from `list_a_main_key_4/plain` to `list_a_main_key_4 / plain`. I need to check how `RatioReporter` derives `plain` from a fast run's name. If it swaps a `/fast` suffix for `/plain`, the lookup in `cpu_time` may stop matching, and the `continue` would then silently drop every ratio line. Any `--benchmark_filter` patterns in scripts or docs that use the slash form also need a look. If the spaced names break pairing, I'd want to protect those arguments from the formatter, for example with a format-off region around the macro. Accepting the spaces as they come is not enough.

The other files touched alongside this are consistent with a tree-wide formatting pass riding along with real work. The capture tool gains a `--quality` option that picks between `kFastEncoding` and `kSmallEncoding`. `start_ffmpeg` gains an `EncoderSetting` parameter that replaces the fixed libx264 preset and CRF. The same pass sorts the include of `shell/demo.h` after `scenes/scenes.h` and rewraps the usage `fprintf`. For this file I only need to make sure nothing beyond whitespace changes, apart from the stringized names discussed above.

Edge cases are few. The macro's last entry has no trailing backslash-and-semicolon issue, because the invocation supplies the semicolon after `BP_FRAME_BENCHMARKS(BM_Draw)`. Reformatting keeps that as it is. The `%-50s` field width in the ratio line stays the same. If the names gain spaces, they still fit within 50 characters, so the column layout holds.

For verification, the formatter's check mode should report nothing for this file. A run of the benchmark binary should then list the same six names per family as before, or at least names that `RatioReporter` still pairs up. The ratio table should print one line per fast benchmark. A small test or script assertion that every fast entry finds its plain partner would catch a silent naming drift in the future.